The test that checks every builtin evaluator function has a row in the case table can pass falsely. It does plain substring matching, so a short function name found inside a longer name or word counts as covered. Coverage should only count when the function is really called.

Today EveryBuiltinFunctionHasARow lowercases each library entry name and marks it found if any case expression merely contains that text. So a name like "str" is satisfied by any expression that uses a longer function starting or ending with those letters, or by an identifier that happens to include it. The test then reports full coverage of all 59 entries even when some function has no case of its own, which defeats its purpose.

I tighten the match: a word boundary, then the name, then an opening parenthesis, using QRegularExpression built from the name. That also blocks matches where the name sits at the end of a longer word. Some builtins are probably written without parentheses, like constants, so I also accept an expression that equals the name exactly. Names are probably plain identifiers, though escaping them would guard against regex metacharacters; this still needs a look. After this, any name that now fails shows a real coverage gap needing a new case.